The store and check-mode tests still reach the editor's text state through the global `text_state()` accessor in helper functions, lambdas and assertions. Other parts of the same tests already use the fixture's own state through `ts()`. Every test should work on the state its fixture owns and hands in. Helpers such as `first_page`, `raw_text` and `entries_for` should take that state as an argument instead of fetching it globally. This keeps the tests from depending on one process-wide instance and makes them consistent with the rest of the suite. Test behaviour and expectations must stay the same.

Right now the check-mode test file mixes two ways of getting at the text state. `newest_undo_header` already takes a `TextState& ts` and reads `ts.undo` from it. It then passes `text_state()` to `store_get_page`, so one helper uses both the parameter and the global. `first_page` takes only the buffer and calls `store_get_page_counted(text_state(), ...)`. The test bodies call `ts()` in some places, such as `text_check(ts())` and `pos_goto_line(ts(), ...)`, and `text_state().store` in others. These include `store_spill_path`, `store_lazy_entries` and `store_lazy_made`. That works only while `ts()` and `text_state()` refer to the same object. I want the fixture's state to be the one source for everything.

The fix is to thread the state through explicitly. `first_page` gains a `TextState&` parameter and uses it for `store_get_page_counted`. `newest_undo_header` uses its existing `ts` parameter for `store_get_page` as well. The shared store fixture header changes in the same way. `raw_text` there takes a `TextState&` and uses `ts.store` for `store_block`, and `StoreTest`'s `SetUp` helper `init` and its `TearDown` call `store_init`, `store_close_buffer` and `store_shutdown` through `ts()`. The lazy-loading test's own `raw_text` and `entries_for` take the state too. The sizing, page-limit and spill tests switch their `store_*` queries to `ts().store`. I could instead keep the helpers parameterless and have them call some fixture accessor. But they are free functions with no fixture to reach, and passing the state matches how the library calls already take `TextState&`.

The catch is the table of broken-state cases in `EachBrokenStateIsNamed`. Several entries are capture-less lambdas, `[](Ctx c)`, that call `first_page` and `store_block(text_state().store, ...)`. To call `ts()` inside them they have to capture `this`, as the undo entries already do with `[this](Ctx c)`. That only works if the case struct's function slot takes a capturing lambda rather than a plain function pointer. The undo entries already capture `this`, so the slot presumably accepts that, but I still need to check its type. The lambdas that only touch `c.b`, like the negative byte count case, can stay capture-less.

Each mutation has to stay exactly the same apart from where the state comes from. That covers bumping the first page entry's length, flipping a bit of the count word, breaking `lru_prev`, setting `loc` to 3 or to `store_spill_end`, clearing `kCountInMemory`, and setting the next block's `prev` to -1. Nested calls such as `store_block(ts().store, store_block(ts().store, first_page(ts(), c.b)->owner).next)` must call `ts()` consistently at each level, so no `text_state()` is left half-converted. The same goes for `store_spill_path(ts().store).substr(store_spill_path(ts().store).rfind('/') + 1)` in the spill test.

Other callers of `raw_text`, `first_page` and `entries_for` elsewhere in the tests will now fail to compile until they pass the state. That is useful, because the compiler will find every call site. After the change I will search the test sources for leftover `text_state()` calls. Any that remain should either be intentional or be converted too.

No new test is needed, since this is a refactor of the test code. The existing assertions already pin the behaviour. Each broken state must still produce its named message, and the huge-file check must still report `""` while leaving `store_lazy_made` unchanged with more than 10000 lazy entries. Likewise, the lazy shapes must still read back the file's bytes, and the spill file must still be created with mode 0600 and removed on close. If all of these still pass with `ts()` throughout, the refactor has not changed behaviour.